Today the emulator's faults can only be set once, when it starts, so a test cannot change faults mid-session without restarting the device. A running emulator should take new fault sets from standard input, one per line, without a restart. A line is either "healthy" or blank-separated NAME=VALUE items. Each accepted line replaces every fault. A bad line is refused and the current faults stay as they are.

Right now ParseFault handles a single "NAME=VALUE" and writes straight into the TEmuFaults it is given. That is fine for start-up arguments, which build up faults one at a time. A line read while the device runs needs different rules. It has to replace the whole set, so every fault it does not name must be off. It also has to be all-or-nothing: if any item is bad, such as "loss=3" or "drop=2,delay=3", the running faults must stay untouched. So I parse every item into a fresh local TEmuFaults and only copy it into the caller's faults once all items have passed. I split on space, tab and CR, so a trailing "\r" from the terminal does no harm.

"healthy" counts only when it is the only item on the line. "healthy drop=2" and "drop=2 healthy" are both refused, and healthy is not added as a fault name in ParseFault. An empty or blank-only line names nothing and gets a message, rather than quietly turning every fault off. The main program reads stdin lines in its wait loop and checks that the pty cannot carry duplicate or wrong-tag. The test should start from faults of drop=4 and delay=100, and check that every refused line leaves them exactly as they were.